Several source files each carry their own small ASCII text helpers: tests for a blank, trimming of blanks and carriage returns from either end, case-insensitive prefix checks, and splitting text into lines. The copies differ slightly and drift apart, so the same idea, such as "trailing blanks", can mean different characters in different places. The checksum-line parsing code should use the project's shared text helpers instead of its private copies. Every line it accepts or rejects today should be accepted or rejected exactly as before.

This file defines its own `isBlank` (space or tab) and a `trimmed` that strips blanks and '\r' from both ends. Other places trim by hand. `sfvLine` drops trailing blanks from the name with a loop. `looksLikeALineFor` drops trailing '\r', space and tab with another loop. `disguisesName` runs `find_first_not_of(" \t\r")` on what follows the name. Each is the same idea written a different way. Other files are moving to one shared header that offers trimming, with an optional character set, plus case-insensitive comparison and line taking. So I include it here and delete the local copies. I don't keep them under new names, because a private `trimmed` in the anonymous namespace would clash with the shared one at every call.

The character sets have to stay exactly as they are. For `sfvLine` I pass " \t" explicitly, because the old loop trimmed only blanks from the name and never '\r'. In `looksLikeALineFor` and `disguisesName` I rely on the default set of the shared `trimmedEnd`. That is only correct if the default is space, tab and carriage return, so I need to check the header. `disguisesName` already requires `written` to be longer than `name`, so the tail I trim is never empty to begin with. The result is true only when that tail is all blanks or '\r', as before. The remaining calls to `trimmed` in this file will now resolve to the shared function. Its defaults also need a look, so that leading and trailing '\r' are still stripped.

Tests should cover the following:
- An SFV line whose name ends in blanks before the digest.
- An SFV name ending in '\r', which must not be trimmed.
- `looksLikeALineFor` on a line ending in "\r".
- `disguisesName` for a name followed by " \t\r", which should be true.
- `disguisesName` for a name followed by " x", which should be false.